In the digitise-age test, the second expectation on the scripted message box splits its prompt string across lines in a way the project's formatter would not produce. That creates formatting noise. The call should match the formatter's output, with the test's behaviour unchanged.

In AFileOlderThanThePromptIsTakenOnlyWhenTheUserSaysSo, box.Expect is given the digit file name joined with " was not saved after this step began. Use it anyway?" and the case's answer. Right now that concatenation is wrapped under the opening parenthesis, with the string literal pushed onto its own continuation line. A formatter, probably clang-format with the project's column limit, would lay it out differently. It would break right after the opening parenthesis, put the whole concatenation on one indented line, and put c.answer on the next. I want the layout the tool would produce, so the next formatting pass does not touch this test.

This is whitespace only. The expected prompt text and the answer stay exactly as they are, so nothing in the test's behaviour changes. The test still checks that two prompts are shown and that an old file is used only when the user agrees. No other code needs to change, and no new assertion is needed.